When the console is started in window mode with DISPLAY pointing at an X server it cannot reach, it should fail like it does with no display at all. It should print "use --headless, or run it in a desktop session" and exit 2, and it should not abort inside the toolkit. The bench test should cover both situations, so that neither can come back without being caught.

Right now the bench test PortOptionStartsOnItsComAndLeavesTheProfileAlone checks the no-display case only. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the console with --port on the simulated port, and expects exit 2 along with the "use --headless…" hint. A DISPLAY that is set but points at nothing reachable is a different case. The check for an empty DISPLAY passes, and then the toolkit probably fails to connect and aborts. That case probably needs handling in the console's startup code as well, which I still have to look at.

In the test I loop over two display settings: "-u DISPLAY" and "DISPLAY=:97.3", which is a display number unlikely to exist. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay unset in both runs, so a Wayland or offscreen fallback cannot hide the failure. I keep one loop body rather than two copies. Each run must exit 2 and print the hint. The exit-code assertion also prints which display setting was used and the output, so a failure shows which case broke.